Several sources, including the end-to-end failure tests, are not laid out the way the project's code formatter wants. Long German messages passed to `QString::fromUtf8`, `QStringLiteral` and similar calls keep their text right after the opening parenthesis, so the wrapped lines run long and the formatting check complains. Please bring these spots into the formatter's layout without changing any message text a test expects, so the check passes and later edits don't carry unrelated whitespace noise.

In `AStopKeepsTheSavedChunksAndNamesTheirLeftOutFiles`, the second entry of `tail` is a long run of adjacent string literals. They are joined into one UTF-8 string and compared against the end of `r.validationLines`. The literals sit right after `QString::fromUtf8(`, deep in the brace initializer, so each continuation line is pushed far right. The formatter prefers to break after the opening parenthesis and indent the literal block under the call. The same pattern shows up in the stop-import tests, in `ImportRun::itemsToTick` and `accountLine`, and in the session-note test, so I'm treating this as one formatting pass rather than a local fix.

The one thing that must not move is the value. Adjacent literals concatenate, so re-indenting them is harmless as long as each literal keeps its exact characters. That includes the trailing spaces before each break ("gespeichert: 5 ", "ausgewählten ", "die "), the escaped quotes around "transfer.xtf", "H7", "HT" and "S12 (#2)", and the umlauts. I'll keep the split points as they are and only move the block. That makes it easy to check that no space was dropped or doubled at a join, which would quietly break the `EXPECT_EQ` on the tail. I won't reword anything here.

The existing assertions already pin the behaviour: `savedChunks` equals 3, and the last lines must match the stop notice, this saved-parts line and `secondFilmOfH1()` exactly. If they still pass after reformatting, the text is unchanged. One more thing needs a look: `accountLine` now mentions "Geodatabase" instead of "Datenbank". Any test that expects that sentence probably needs updating to match.